The serial port and event classes keep each platform's private state in their shared public declarations. On Windows that means raw handles; on the POSIX side it means file descriptors, a pending-I/O pointer and a named flag. Every caller therefore sees, and recompiles against, details of a platform it may not be built for, and the two sides are hard to change on their own. I want one platform-neutral interface for the port and for events, with each platform's state and logic kept entirely on its own side. Behaviour on Windows and Wine must not change.

Today this Windows file defines the public CCommPort directly. It owns m_hPort, m_strComName, the read and write OVERLAPPED pointers, the mask and the m_bWaitMayPend flag, and most members wrap a Win32 call. CEvent is the same: its Windows state is a bare m_hEvent that callers get through Handle(). That is how RunToCompletion and EndPendingWait fill in local OVERLAPPED records. The POSIX event carries m_fd, m_bNamed and m_pPending, and the POSIX port pulls in Linux serial headers. All of that probably has to be visible through the shared headers, so those declarations describe both platforms at once. That is the thing I want to end.

I am choosing a private implementation object over a pile of #ifdef blocks in the public headers, because the code already leans that way. The POSIX port is a large, self-contained file, and the Windows file is a thin wrapper over handles. Both fit naturally behind a class that only its own platform compiles. So the public CCommPort becomes a holder of a unique_ptr to CCommPortImpl, in a shared file that includes either the win or the posix commimpl.h and forwards each call. This file then becomes CCommPortImpl, with the same bodies.

CEvent gets the same treatment. Its constructor allocates a CEventState, which on Windows holds hEvent and on POSIX holds fd, bNamed and pPending. Code that needs the raw handle reaches it through State(), and the Win32 calls in RunToCompletion and EndPendingWait now read event->State().hEvent.

Shared code above the impl still has to tie an event to an OVERLAPPED record and sometimes signal it, and it must not know what an event is underneath. So I give each platform a pair of free functions. BindOverlappedEvent points ov.hEvent at the event's handle. SignalOverlappedEvent calls SetEvent on ov.hEvent.

Probe is only Open plus a fallback to GetLastError. It belongs in the shared forwarding file and no longer lives here. NonblockingReads also leaves this file's anonymous namespace. ReadFile's short-cut for an empty queue is probably still built on that timeout test, so it has to land somewhere the Windows impl still sees, probably in its own header. I need to check that before building. kLetGoMs stays where it is.

Several details could go wrong. Open now uses std::make_unique<CCommPortImpl>(), so the impl's constructor must be public, while the public CCommPort's constructor taking the impl can stay narrow. Both the public CCommPort and CEvent need their destructors defined where the state type is complete; CEvent's already lives in its .cpp, next to the state. The CEvent destructor closes m_pState->hEvent, so m_pState must be non-null for every CEvent, including ones built by make_unique in Create and CreateNamed. The POSIX CPendingIo::Attach and Detach now work through State().pPending, and that bookkeeping has to match what it did with the old members. Every other file that calls Handle() or touches the old event members, including WaitForMultipleObjects, WaitForSingleObject and any code elsewhere, needs to be moved over too. I still need to look for those callers.

This is meant to change no behaviour, so the existing serial and event tests should pass unchanged on Windows, Wine and Linux. That includes waits ended by CancelIo, empty non-blocking reads, and named events. I would also add a check that the public port and event headers compile without any platform-private include. And one test should run an overlapped read or write through the shared path, so that binding an event to a record and signalling it actually wakes a waiter.